Results files written under the first schema carry an index on measurement over (recipe, time_utc) and record schema version 1. The chart queries now rely on an index that also covers the row id. Opening such an older file should quietly bring it up to the current schema, with the new index present and the version set to 2. Every stored measurement must survive the upgrade, so that sites can keep their existing history.

Today the store writes schema_version and already refuses files stamped by a newer program. For a fresh file it probably creates measurement_recipe_time_id directly. A version-1 file has only measurement_recipe_time and version 1, and I am not sure the open path handles that case. It needs a migration step in openStore. When the stored version is 1, it should drop the old index, create measurement_recipe_time_id, and set the version to 2. It should do this inside a transaction, so a failure midway does not leave a half-upgraded file. I prefer this to rebuilding the table or recreating the whole schema: the data stays untouched and only the index changes. Creation should use IF NOT EXISTS and the drop IF EXISTS, so a partially touched file still opens. The newer-version refusal must stay ahead of the migration.

The test builds a version-1 file by hand. It writes a record through the store, drops the new index, recreates the old one and sets version to 1. It then reopens the file through openStore. The test pins three things: the record with serial V-1 still comes back from select, schema_version reads 2, and sqlite_master holds exactly one entry named measurement_recipe_time_id. A second sqlite connection is held open during the reopen, which the migration must tolerate since it only needs a brief write lock.